The server's access log cannot be rotated. When an external tool renames the file given with --access-log, the server keeps writing into the renamed file and never goes back to the configured path. Operators need the usual convention: after the rename, sending the process SIGHUP should make it open a fresh file at the configured path, so later requests land there. Requests that arrive between the rename and the signal may still go to the old file. The server must keep serving normally across all of this.

Today the access log is opened once at startup from the --access-log path. The server then writes to that open descriptor for its whole life, so a rename does not change where entries go. SIGHUP probably has no handler of ours. Its default action ends the process, which is the opposite of what a rotation tool expects. I need a SIGHUP path that closes the current log and opens the configured path again, in append mode, creating the file if needed.

I won't do the reopen inside the signal handler. Opening files and taking the logger's lock there is not something a handler should do. The handler will only record that a reopen is due, either with a flag or by waking the event loop, and the main loop will do the reopen. I considered two other approaches. One is checking on every write whether the path still names the same inode. That costs a stat per request and acts without the operator asking. The other is a lazy flag checked only on the next write, but that does not fit the test I want. The test waits for the new file to exist before it sends the third request, so the reopen has to happen soon after the signal, not at the next log line.

Edge cases: SIGHUP must not end the server when no access log is configured; then it should do nothing. If the reopen fails, for example because the directory has become unwritable, I'd rather keep writing to the old descriptor than lose entries or crash. A line being written while the reopen happens must end up whole in one file or the other.

The new test starts the server with a log file and makes one request, then waits for one line. It renames the file to .1 and makes a second request, which still lands in the renamed file. It sends SIGHUP, waits for the configured path to exist, and makes a third request that must return 200. It then checks that the new file holds exactly that request and the rotated file holds exactly two lines, the second being the version request.

The existing metrics test also needs loosening. It expects velmora_open_connections to read 1 in the first scrape. Earlier connections close a moment after their replies, so that check races; I'll poll /metrics until the gauge reads 1. Those extra scrapes write more access log lines, so the later wait must accept at least six lines instead of exactly six. The checks on specific line indices still hold, because the polling scrapes come after the first six entries.